Stripping a recording with the closing-key option often fails to remove the DTMF key that ends it, or leaves a bit of its tone in the output. If the caller hangs up shortly after the key, the air after it is too short to be reported as silence, so the key is not treated as closing at all. When a key is recognised, the edge padding around the kept audio can still reach into the tone. The closing key and its surrounding air should go as one, with no key sound left in the kept audio.

Today `ClosingKeyStart` walks the sorted events backwards from `msLength`, chaining any event whose end, plus the larger of its window and `kClosingGapMs` (60), reaches the start of the chain so far. If a `DETECT_DTMF` event is in the chain, `ProcessSpans` treats everything from the chain's start as one closing silence. `AdjustSpans` then pads each kept span by `msEdge` (or the span's window) on both sides, clamped only to the bounds of the file.

There are two ways this goes wrong. First, the air between the last event and the end of the file is never reported when it is shorter than the silence detector's minimum duration. So a key followed by, say, 250 ms of air fails the gap test and nothing is stripped. That tail can be as long as the shortest silence detector's duration, so the caller should pass that in. I'll keep it in the `Run` as `msShortestSilence`, fill it in `AddDetector` for `DETECT_SILENCE` (0 when there is none), and hand it down through `StripFile`, `StripPlan` and `ProcessSpans` as `msKeyTail`. It only widens the first link, the one measured against `msLength`. Gaps between events are different: silence that long there would have been reported. Second, 60 ms is too tight. A click plus the silence detector's hold on a soft ending can run to 100 ms, so I'm raising the constant to 100. The test is `end + gap >= chain`, so a gap of exactly 100 still joins and 101 parts.

For the padding, the kept span just before a closing key gets `msEdge` added to its end and runs straight into the tone. I want `AdjustSpans` to take a stop point and cap `end` there, never below `start`. The stop can't be the key event's start, because a detector reports a tone up to its window late, so the stop is the key's start minus its window. That means the search has to return more than the chain start: also where the first key in the chain begins and that key's window. I'll return a small struct from it. I could thread the result from `ProcessSpans` out to `StripPlan`, but `ProcessSpans` is called on its own by the fuzzer. Recomputing it in `StripPlan` through a helper that applies the flag checks keeps both callers simple and cheap.

Edge cases: the stop only makes sense when the kept spans are the inverse. In extract mode the spans are the events themselves, so I pass `msLength`. With no closing key the struct returns `msLength` with a zero window, so the cap does nothing. The key minus its window is clamped through `ClampMs`. If a span's start lies past the stop, it ends up with zero duration.

Other callers need the new arguments: the fuzzer (a random tail between 0 and 1000 fits) and the test helper, which I'll split so a case can build typed events with `AppendEvent` and pass a tail.

Tests should pin the limits. With the flag, air–key–air is stripped whole; without it, only the last air goes. A 100 ms gap before the key joins and a 101 ms gap parts, and when it parts the padding stops one window before the key. A lone key near the end is stripped with a 300 ms tail and kept with 299. A key followed by silence and nothing before it should also be covered.